`query_of` turns the command-line group and sort arguments into a profile query with plain casts. Only a comment says the two sets of enums keep the same order. If someone reorders or inserts a value in either enum, the mapping silently breaks. That mismatch should fail the build.

Right now `query_of` casts `command.group_by` to `dad_profile::GroupBy` and `command.sort_by` to `dad_profile::SortBy`. That cast is correct only while `ProfileGroupArgument` and `ProfileSortArgument` keep their values in the same positions as the query enums. The comment inside the function states that assumption, but nothing enforces it. An edit to either header would compile cleanly and then give wrong grouping or sorting at runtime.

I could swap the casts for explicit switch mappings, like `step_kind` already does. A few `static_assert`s that compare the integer values of each pair (Metadata, Phase, Name, MaximumCycles) keep the cheap cast and turn a reorder into a compile error. So I'm moving the comment up to sit over those asserts. This only checks the values I list. If a new enumerator gets added, its pair still needs its own assert, so whoever adds one should check that. There is nothing to pin down at runtime, because the build itself is the test.